Quoting long text values as SQL literals is slow. Every wide character goes through the per-character escape-and-encode path, even though most text is plain ASCII with nothing to escape. The output must stay byte-for-byte identical, including quotes, backslashes, NULs, CR/LF, 0x1a, non-ASCII characters and lone surrogates wherever they fall in the string. Typical plain text should just be written faster.

Today append_quoted_text resizes the output to the worst case and writes the opening quote. It then walks every wchar_t. Each character below 0x80 gets a lookup in k_ascii_escapes, and anything at or above 0x80 goes through encoding. For long ASCII strings that per-character branching dominates. I want a fast prefix pass. It takes sixteen characters at a time as four 16-byte vector lanes of uint32 and ORs together the comparisons for ">= 0x80", NUL, backslash, quote, CR, LF and 0x1a. If no lane is set, it narrows all sixteen straight into p. On the first run that contains anything special, it breaks out, and the existing loop handles text.substr(i) unchanged. That keeps every escape and encoding rule in one place rather than duplicating it in a vector path. The static_assert holds the code to 4-byte wchar_t. The buffer size stays sufficient because each plain character writes exactly one byte.

The test must put each special character at every position of a 40-character string. That covers specials inside the first run, on run boundaries, and in the scalar tail. The test should also check that a 39-character plain text comes through whole, which pins down the run-plus-remainder handoff.